The test for whether a region "has shapes" and the test for whether its agreeing points "correlate well" are each written out twice: once in WellShare and once in OnePlace. The two copies have to stay identical, or the share of agreement and the judgement of which regions changed would be computed over different sets of regions. Any later tweak to one copy risks silently diverging from the other. Please make both places use one shared definition of each test, with no change in behaviour, and keep the explanation of why shapeless regions are ignored next to that definition.

WellShare and OnePlace both walk the region grid with the same two filters. A region is skipped if its n is below kFewest, or if both its reference variance is below kFlat and its live variance is below liveFlat. It is then counted as well agreeing when the agreeing moments have n at least kFewest and Correlation at least kWellCorrelated. OnePlace adds one extra condition of its own: agreeingIn[r].n must be at least half of regions[r].n. The duplication is the whole problem. Nothing is wrong today, but the two copies can drift apart, and the comment explaining the rule sits only above WellShare.

I'll pull the two predicates into small free functions next to WellShare. Shaped takes the region's Moments and liveFlat, and Well takes the agreeing Moments. A lambda inside each function wouldn't help, because the point is to share the rule across both functions. Folding the half-count check into Well would be wrong, because WellShare doesn't apply it. So it stays inline in OnePlace. Shaped has to be written as the exact negation of the two skip conditions: n at or above kFewest, and either variance at or above its threshold. The comparisons must keep their direction, with >= where the old code skipped on <. Well keeps >= on both n and Correlation. The comment about shapeless regions and live-only shapes moves to Shaped, and WellShare's comment is trimmed to describe only the share and the minimum-regions fallback.

Behaviour should be identical, so existing tests ought to pass unchanged. If I add anything, it should pin down the boundaries. A region with n exactly kFewest counts. A region with VarianceR exactly kFlat, or VarianceL exactly liveFlat, counts as shaped. Correlation exactly at kWellCorrelated counts as well. OnePlace still marks a region changed when it is well correlated but has fewer than half its points agreeing. It's also worth checking whether other places in the file or project repeat these conditions and could use the helpers too.